While a tooltip hint is on screen, the program treats it as one of its own top-level windows. The Window menu and the list of this program's windows can pick up the hint as an extra entry beside the main window, which is wrong and confusing. A hint should belong to the main form: it should not count as a program window, it should not appear when other code enumerates the program's windows, and it should go with the main form. This must also hold when the hint is created before the main form has a window.

Today THintWindow::CreateParams makes a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, but it sets no WndParent. So the hint is an unowned top-level window. Whatever collects this executable's windows for the Window menu, probably SameExeWindows, then picks the hint up as a second program window while it is visible. The fix is to give the hint the main form as its owner. For an owned popup, GW_OWNER returns the main form, and that is the signal code that lists top-level windows can use to skip it.

Setting Params.WndParent from Application().MainForm() in CreateParams is the natural place. It only works if the main form already has a handle, and the hint window may be created earlier than that. Also, if the main form's window is recreated, the old owner HWND goes stale. So in ActivateHint I also check GetWindow(Handle(), GW_OWNER) against the current main form handle. If they differ, I reassign the owner with SetWindowLongPtrW(GWLP_HWNDPARENT). I guard against there being no main form, an unallocated handle, and the main form being the hint itself. Recreating the hint window whenever the owner changes would be heavier, and reassigning the owner is enough. Both paths share one small helper that returns the main form's handle or null.

A test should open the main form, show a real hint over a button that has hint text, and assert that the hint is visible and that its GW_OWNER is the form. With the hint still showing, it should open the Window menu and check that SameExeWindows and the menu list only the main window, and that this entry is checked.